The overlay placement routine in RobotOverlayRules::Place handles the health bar, name, clan name and nation flag with four nearly identical blocks. Each one stabilises a position, tries to reserve screen space in the mask, records where the element landed and widens the layout edges. Only the offsets, sizes, "always" flag and reservation slot differ. That copy-paste makes the function long and hides what actually varies per element, and a fix to one block can easily miss the others. I want this placement logic expressed once, with the produced layout staying exactly the same.

Place currently walks the elements bottom-up from the anchor at (x0, y0). For each reserving element it calls StabilisePoint against a per-element remembered point in memory, then Reserve with the mask, an "always" flag, a rectangle offset from the stabilised point, and a slot in memory.reservedAt. If that succeeds, it stores the point in the matching out field and calls edges.Widen with the element's width. The bar uses shown.barAlways and the offsets 2, 2, barWidth-2, barHeight-2. The name uses shown.always with 3, 1, nameWidth-6, nameHeight-4. The clan name uses 2, -2, clanWidth-2, clanHeight-2. The nation uses a fixed 20 by 20 box at 2, 2 and widens by kPictureSize. Everything else in each block is identical.

I'll pull the shared sequence into a local lambda inside Place. It captures mask, memory, now and edges by reference. It takes the remembered point, the target x and y, the width to widen by, the always flag, the reservation rectangle as offsets plus size, the slot, and the out point to fill. It returns whether the reservation succeeded. A small local struct keeps the four reservation numbers together, so the call sites read as a list of per-element constants. I'm keeping it local and not adding a member function because it only makes sense inside this one layout pass and depends on the local edges. A member would need edges, mask and memory passed in explicitly for no real gain.

Not every element fits this pattern. The clan picture and the circle never reserve space, so they stay as they are. The circle goes right of everything placed so far and advances edges.right by 12. The counters sit right of the name and only widen. The name's dependants were nested inside the "if name reserved" branch. Now they can sit just after the lambda call, guarded by out.name. They have to read out.nameAt rather than the old local point, which is the same value because the lambda writes it on success. The counters still widen before the circle reads edges.right, so the circle's position is unchanged.

A few edge cases need checking. On a failed reservation the old code left the out position untouched, and the lambda has to do the same by assigning placedAt only after Reserve returns true. StabilisePoint ran before Reserve regardless of the outcome, so the remembered point kept updating even when the element was hidden. The lambda keeps that order. For the nation, the x argument reads edges.right. That value is evaluated at the call, after the clan picture has widened the edges, which matches the old ordering. out.top still falls back to nameTop when the name is not placed.

No other code should need to change, since the Layout fields, the memory slots and Reserve's signature stay the same. It's still worth a look at whether other overlay rule files repeat the same pattern, but that is outside this change.

Tests should pin the exact layout. For each element, check the placed point and the visible flag both when the reservation succeeds and when a pre-occupied mask makes it fail. Check that the reserved rectangles use the per-element offsets, including the clan name's negative y offset. Check the counters and circle positions relative to the name, and that neither appears when the name fails. Check the edges after the nation flag is placed. Finally, run repeated frames to confirm that stabilisation and the reservedAt timestamps behave as they did before.